The loudness meter's block-mean path is still bounded by how fast the K-weighting recursions can run. Today each channel's high-pass and shelf go two samples a step, which halves the wait per sample, but the chain still advances one step at a time and leaves most of the vector units idle. I want the block-mean K-weighting to run substantially faster on long blocks. Results must still agree with plain sample-by-sample filtering to rounding, and the state left behind must agree as well. Mono and stereo, and float and double input, must all keep working. Non-finite float samples must still count as silence.

At present `KWeighting::energies` takes a run of samples and returns, per channel, only the sum of the scaled squared outputs and the position-weighted sum. Inside, `energiesIn` steps both channels and two samples through each section with `PairedSection`. It accumulates `sums` and `weightedSums` in a Quad with a running `position`, and handles an odd last sample with `single`. That is still one serial dependency chain per section, so latency sets the speed. Pairing got a factor of two. To get more, I have to break the chain itself.

The sections are linear, so I can split a run into segments of eight samples and filter eight of them side by side, each starting from rest. Then I set each segment right by adding the response of the true starting history decaying through silence. That needs a table of weights on the history, which I call `FromRest`. It holds the shelf's output at each of the eight samples and the history after a segment, plus that history carried across j segments and laid out one segment per lane. It depends only on the coefficients, so `makeFromRest` is built once per sample rate in `prepare`, from channel 0's sections, since both channels share coefficients. `Channels` gains a pointer to it. When the pointer is null, only the paired path runs.

Because the segments produce squares in an order that does not suit running sums, I am changing the interface. `squares` writes each scaled square into `out0` and `out1`, and a separate `sums` computes the plain and position-weighted sums. The paired routine becomes `pairsIn` and writes squares too. `squaresIn` runs whole segments first through `KWeightingSegments::run` and hands whatever is left, including anything shorter than a segment, to the paired steps. The mono case keeps using a null `x1` as a silent second channel. `LoudnessMeter::run` then needs a stack buffer of squares, filled a part at a time and summed per meter segment, and its comment should describe the new path.

The test has to cover both modes, the segmented one and the paired-only one, for mono and stereo and for float and double input, including non-finite floats. It needs runs of every length modulo eight, runs that follow one another, full groups of eight segments, fewer segments, and a few samples over. It must compare both the sums and the saved state against sample-by-sample filtering. Setting segments right cancels more, because the high-pass's double pole near 1 weighs its last two outputs by about 9 and −8. The segmented tolerance therefore has to be looser than the paired 1e-12, and the test comment should explain why.